Exporting a record takes different paths in the command-line tool, the benchmark and the GUI. Each one repeats its own steps for anonymising, for choosing between record output and image output, and for checking whether there is anything to export. The refusal messages and behaviour already differ between the ECG tab and the file menu. Every caller should export through one shared path so that results and refusals stay consistent.

Today the CLI export worker reads the record and blanks identification in place on the mutable record when anonymising. It builds an OutputPolicy, then branches on target->exportSource and calls either formats::PrepareRecordAs or PrepareImage with the input's file name. The benchmark holds a near-copy of that branch. The GUI has its own PNG and PDF writers, and it has two separate refusal checks whose wording does not match. I want a single export-service entry point that takes the image, the format, the output path and an options bundle covering anonymise, name and policy. It would make the record-versus-image choice internally. Refusals would come from one function that works on a plain snapshot of the viewer state, so the CLI never needs ViewerState.

Because anonymising moves into the service, the CLI can hold the record as const. The service must then blank a copy, or write with the deletion flag, and never mutate the shared image. A test should confirm that an anonymised export has no identification and that the read record stays untouched. It should also confirm that record-kind targets still produce record files and that overwrite refusal still follows options.policy.overwrite. The refusal messages for "not analysed", "unreadable" and "stale work list" need checking too. The GUI's RecordFiles and EcgTab callers switch to the shared path.